The fastener display state (visible weld points, identifiers, highlighted fasteners) lives in a single process-wide object. When several sessions run in one process, they share and corrupt each other's display. Each session needs its own display state, isolated from the others.

Right now ZELFastenerDisplay::Instance() returns a function-local static. Every caller in the process therefore reaches the same hidden-points, identifiers and highlighted sets. The surrounding code is moving its singletons into per-session slots fetched with QIVSession::Current().Get<T>(): the current frame, the current editor, the delayed-destruction queue, the trace stream, the queued box answers and the shown dialogs. The display has to follow, or a second session would see the first one's hidden weld points. I want to derive the class itself from QIVSessionPart rather than wrap it in a slot struct, because the whole object is the state. Get<ZELFastenerDisplay>() then probably has to construct it, so the default constructor moves from private to public.

Instance() keeps its name so existing callers don't change, but it now means "the current session's display". Record() should write through QIVTranscript::Current(). A test should run two sessions, hide points in one and check that the other still shows all of them. The transcript line should only appear in the session that changed something.